When a table view is tied to cell focus and its current cell changes while the view itself does not have keyboard focus (for example through a programmatic selection or a model update), a focus event is still raised for the new cell. Screen readers then announce a cell the user never moved to, often pulling attention away from whatever really has focus. Only a focused table should announce its current cell. Everything else that happens on a current-cell change should stay as it is. The table wrapper's many near-identical forwarding methods should also be tidied.

Our accessible wrapper forwards the table interface to Qt's own table interface, fetched through QtTable(). The methods without arguments already go through a small helper, Table, which calls a const member pointer and returns a default value when Qt's table is gone. Every method that takes a row or column index repeats the same three steps by hand: fetch the table, test for null, call it. That holds for columnDescription, rowDescription, isColumnSelected, isRowSelected, selectRow, selectColumn, unselectRow and unselectColumn. I want all of them to use one pattern. The reason is not only tidiness: a forwarder written by hand is where a missed null check would slip in.

I am widening Table to take the member's argument types and the given arguments as two separate parameter packs. If it used one pack for both, deduction would clash whenever the declared parameter type and the passed value differ slightly. The select and unselect calls are not const, so they cannot go through a const helper on a const table pointer. I am adding a non-const twin, TableDo, and not casting constness away inside Table. The default value R() is an empty QString for the descriptions and false for the bools. That matches today's `table != nullptr && ...` and `: QString()` results, so behaviour when Qt's table is missing does not change.

The real bug is in the view. As far as I read Qt, QTableView::currentChanged adds exactly one thing to QAbstractItemView::currentChanged: when accessibility is active and the index is valid, it posts a Focus event naming the current cell. It posts that whether or not the view has focus. For a view tied to cell focus, that becomes a spoken announcement. So the table view subclass overrides currentChanged. When hasFocus() is true it calls QTableView's version. Otherwise it skips one level and calls QAbstractItemView's version, which keeps the selection, viewport, scrolling and editor handling intact. I prefer this to filtering the event later in the accessibility layer. There, the event no longer says why it was raised, and I would have to guess from focus state anyway.

There are edge cases to think through. hasFocus() is about the view widget only. While a cell editor holds focus the view reports no focus, so no announcement goes out during editing. That is probably fine, since the editor speaks for itself. When focus later enters the view, the view's own focus handling should announce the current cell; that still needs a check in practice. Skipping QTableView's step relies on it adding nothing else. I should re-read it against the Qt version we build with.

Beyond this file, the subclass needs its declaration with the override in the header, and the places that build tied tables need to use it. A test should switch accessibility on and change the current index on an unfocused table. It should see no Focus event, while the current index and selection still update. After giving the view focus, the same change should raise a Focus event whose child is the new cell. For the wrapper, a test should confirm that each forwarded call returns an empty string or false once the underlying table is gone.